A query that mixes an aggregate with a bare column and has no GROUP BY is let through today. An example is SELECT MAX(x), y FROM t. Oracle rejects such a query with ORA-00937 "not a single-group group function". Our engine only checks grouped columns when a GROUP BY is present, so this query runs and returns rows that Oracle would never return. We want the same refusal, with the same error number and message, so that code tested against the engine does not later break on the real database. Analytic calls (with OVER) and aggregates inside scalar subqueries must not trigger it.

Right now checkGroupedColumns walks each SELECT block and finds its FROM and GROUP BY. When either is missing it skips the block with `continue`. So the check of select items against the grouping only runs when GROUP BY is present. In that case checkItem throws ORA-00979 for any column it finds outside an aggregate that is not grouped. Without GROUP BY nothing is checked at all. That is why "SELECT MAX(CODIGO), NOME FROM EMPRESA" passes here but fails in Oracle with 937.

The fix is narrow. A block with a FROM but no GROUP BY forms a single group only when its select list holds an aggregate of its own. Anything bare in that list must then be refused. I can reuse checkItem with an empty Grouping: no grouped columns and no grouped expressions. Any column outside an aggregate then fails. I will give checkItem the error code to throw, so that one code path serves both 979 and 937, each with Oracle's own message. I will also name the two numbers as constants. I am not writing a second column walker, because checkItem already knows how to skip aggregate arguments and aliases. A copy would drift from it.

To decide whether the list "aggregates", I need a helper over the range from the first select item to FROM. It should skip any parenthesis that opens a SELECT, because a scalar subquery's MAX belongs to the inner block. It should find an isAggregate word followed by "(", and reject the call if the token after its matching ")" is OVER. The file that rewrites ROWNUM has its own isAggregateCall with the same OVER test. Its list of names may differ from isAggregate here, so I will not merge the two yet; that needs a look. The DISTINCT/UNIQUE/ALL skip has to move above the GROUP BY branch so that both paths use the same `first` position.

splitAtCommas and Range are now defined in the shared TokenKit header. I will drop the local copies and pull them in with using-declarations, which keeps this file's names unchanged.

Edge cases to watch:
- SELECT COUNT(*) FROM t must still pass; that relies on checkItem not treating `*` inside an aggregate as a column.
- Literals and expressions built only from aggregates, such as MAX(a) + 1, must pass.
- SELECT a, (SELECT MAX(b) FROM u) FROM t must pass, because the aggregate sits in a subquery.
- SELECT a, SUM(b) OVER () FROM t must pass.
- A select with no FROM never reaches the check, because `from < 0` still skips the block.

Other tests lean on the old leniency. The nested-subquery heading test built levels like (SELECT (SELECT MAX(CODIGO) FROM EMPRESA) FROM EMPRESA). That probably still passes this check, since the inner aggregate sits inside a subquery. But it reads every company row, so other work may now refuse it as ORA-01427. It should be rewritten so that outer levels select FROM DUAL.

Tests should pin down the following. An aggregate with a bare column and no GROUP BY raises 937 with "not a single-group group function". The same shape with GROUP BY still raises 979. DISTINCT before the list is still handled. Analytic calls, scalar-subquery aggregates, and aggregate-only lists are accepted.